When the push broker refuses the MQTT sign-in because the access token has expired (bad user name or password, or not authorised), the channel keeps retrying with the same dead token. It only recovers if some unrelated API request happens to trigger a token refresh. A refused token should instead lead to one refresh, and the next connection attempt should sign in with the new token while keeping the same password. When the cloud says the token cannot be refreshed, the channel should stop asking again at every refusal, because only a new sign-in can help.

Today the connect handler logs and posts the connected notification when the return code is 0. In every case it then clears isConnecting_ under the mutex. Any other CONNACK code is otherwise ignored. The next attempt takes whatever token is stored, so if nothing else refreshes it, the broker refuses the same token again and again. The refresh pipeline runs only on the back of an ordinary request, and a phone sitting idle on push may make none.

I want the refusal itself to start the refresh. Only codes 4 (bad user name or password) and 5 (not authorised) from MQTT 3.1 concern credentials, so I name them as constants and react only to them. Other codes, such as server unavailable, should keep the plain retry. In refreshRefusedToken I compare the client's username with the stored token. If they differ, the token was already replaced and the next attempt picks up the new one, so nothing more is needed. This stops a burst of refusals of an old token from firing extra refreshes. I call the existing VLTokenRefresher::refresh rather than writing an MQTT-specific refresh call. The existing call is probably single-flight and already stores the result, and the test expects exactly one refresh request.

The harder edge case is a token the cloud will not refresh, for example one already refreshed. Without a guard, every refusal would send another refresh request. So when the callback reports an error that VLResultCode::isTokenError recognises, I record that token in an optional member under the mutex, and later refusals of the same token return early. Network failures are not recorded, so the next refusal retries them. The callback captures this, so the object must outlive the request, and that probably holds for the client singleton.

The tests need a scripted broker that can return a chosen CONNACK code and record the username and password of each connect, plus a fake API server. The first test should pin down several things: one refresh request carrying the old token, a later connect that uses the fresh token with the unchanged password, and no second refresh. The second test answers 10013. It waits for several connects, expects still only one refresh, and expects the channel to stay disconnected. The existing VLMqtt tests now have to point the API host at a loopback port with no listener, so that any refresh they trigger goes nowhere.